The hall of fame file can be edited by hand, and jpscores prints the names in it straight into the bulletins it makes, both `hof-ansi` and `hof-text`. Escape sequences and other control bytes in a name therefore reach every caller who reads a bulletin, though the door keeps such bytes out of a caller's own name. Names from the hall of fame should be cleaned the same way. A FIFO in place of JACKPOTR.HOF should be refused at once with a clear message and a non-zero exit, so a cron job does not hang and pile up.

Today a bulletin prints each name from JACKPOTR.HOF as it stands. A line such as `"03-13-1995","03-19-1995","<ESC>[2J<ESC>]0;pwned<BEL><SOH>Bob",...` would clear the caller's screen and set a window title. The door already cleans a caller's name as it is typed, so that cleaning should also apply to what comes out of the hall of fame. The expected output is `?[2J?]0;pwned??Bob` followed by padding: each control byte becomes a `?` and the printable text is kept. I want both `hof-ansi` and `hof-text` to behave this way. The ANSI format is the tempting exception because it emits its own colour codes, but those codes are the program's, not the name's. The check must prove that no BEL, no SOH and no `ESC ]` sequence survives in either format.

The second problem is opening the file. Opening a FIFO for reading blocks until a writer shows up, so a jpscores run from cron would hang, and each later run would hang behind it. The file should be checked before it is read, and anything that is not a regular file should be refused. For a FIFO the error should read "JACKPOTR.HOF is not a regular file: a FIFO" and the exit status should be 1. The configuration check now refuses FIFOs, links to devices and other users' links in a similar way, and the hall of fame should refuse a FIFO too, checked in its own test. The test removes the file, puts a FIFO in its place with mkfifo (which needs `sys/stat.h`), and runs `hof-text`. If the check regresses, that run hangs instead of failing cleanly, which is itself a sign that the check is missing.

While here, I am changing the lock-failure message test. The old expectation joined the holder's details straight onto "LOCKED by another process", and only did so when `/proc/locks` exists. The message should now always close the parenthesis and add ": " with a reason. When `/proc/locks` is there, the holder should be given as "held by <pid> of user ...". The test therefore checks the fixed prefix unconditionally and the "held by" part only where the system can report it. The wording in the lock code itself still needs a look, so that it matches this.

Other behaviour stays as it is: the earlier bulletin test still expects the last good copy, and no page.html is written when the read gives up on the lock.